Settings taken in the map display settings dialog do not always come back. After OK, opening the dialog again can show the colour slider one step lower than where it was left, for example a slider set to 29 reopening at 28. The same wrong value is written to the registry, so the next program start shows it too. The font size box also accepts sizes that the panel's stored settings cannot hold, and those come back as a different size. Whatever the dialog accepts should survive reopening the dialog, the registry, and a restart. A size the stored settings cannot hold should not be accepted at all.

Today the dialog's FormActivate places the slider at int(colorFactor * 100). TMapFramePanel::DisplaySettings stores int(m_bwFactor * 100) under MapB&WColor. The factor is the slider position times 0.01, and that product is seldom exact: 0.29 * 100 comes out as 28.999…, and int() cuts it to 28. So the slider and the registry both lose a step for some positions. Which positions are affected depends on binary rounding, so a few spot checks would likely miss it.

For the colour factor I want one conversion used both for showing the slider and for storing: TVclMapDisplaySettingsForm::FactorPercent. Plain rounding would fix the slider, but the stored value is documented as a truncated whole percent. A factor that really lies between two percents should keep landing on the lower one. So the function rounds only when the value is within 1e-6 of a whole percent, and truncates otherwise. Putting it on the form as a static function lets the panel call the same code, so the two places cannot drift apart again.

The font size is a separate problem. The panel keeps the size as one character of its stored settings, "1" plus the size, and reads it back as a signed byte. That means anything above MaxFontSize, which is 78, returns as another size. The combo box lists 10 to 25 but takes any typed text, and OK reads only the leading digits. I am putting a validator on CFont that accumulates those leading digits and refuses the text once the number passes 78. Anything after the digits is still accepted, because OK ignores it, so "18pt" stays valid and means 18. I prefer this to clamping on OK, because the user then sees at once what will actually be kept.

The test in this file has to drive the real dialog through panel.DisplaySettings. A zero-delay timer types into the combo's line edit: it selects all, inserts the text, records what the box now holds, moves the slider and clicks Button1. The expected font is computed from that held text, not from the typed text, because a refused insert leaves the box unchanged. The test then mirrors that by taking the leading digits. To read the dialog back, the test builds a fresh form filled from what a panel holds, meaning the manager's font size and the screen_info colour factor, and calls FormActivate.

The first pass tries every slider position from 0 to 100 within a single run. The second pass goes through the registry. It sets panel.RegistryKey to a sweep key and takes the font texts from EnteredTexts::Numbers, plus boundary sizes: 10, 25, 77, 78, 79, 100, 207, 255, 256, 1000 and "18pt". Each text gets a different slider position, 29 * i % 101, so that both values are exercised together. For each case the test checks three things: the MapB&WColor integer stored in the registry, the dialog as the same panel refills it, and a second TMapFramePanel on the same key. That second panel is pointed at the map folder and main map, the way a next start would read the settings.

The test runs in a RegistrySandbox. It keeps the global CoordinateFormat style and signed form as they were, since the panel may touch them. It collects every mismatch into a list and reports them all at the end, so one run shows every position or size that fails rather than stopping at the first.